The failure-recording helper quietly overwrites errno as a side effect, and the device-open error path is more tangled than it needs to be. Recording a failure should only fill in the failure record, while the reported causes stay exactly as they are today.

Right now `fail` records `opening` and a `strerror` cause, but it also writes `errno`. That hidden side effect is surprising in a helper whose job is to fill in an `output_failure` and return false. Before I drop that assignment, I still need to check whether any caller reads `errno` after calling `fail`. In `write_device`, when `open` fails, the code copies `errno` into a local and then splits into two branches. One branch handles ENXIO on a FIFO by calling `fail` and overriding the cause. The other branch just calls `fail`.

I want a single path instead. It decides up front whether this is the no-reader case, which means ENXIO and `S_ISFIFO` on `d.st.st_mode`. It then calls `fail` with the current `errno` and replaces the cause only in that case. I compute the no-reader check before calling `fail`, and the errno value is passed by value, so `strerror` cannot disturb either one. A test should check two cases. A FIFO with no reader should report the custom cause with `opening` set. Any other open error, such as a missing path, should report the plain `strerror` text.